When a run's start stops partway (say the system refuses to move the earlier result), it has to put the earlier run's files back. Today nothing tests what happens when that put-back itself fails. It is also not checked that a file someone created under one of those names in the meantime is left alone. And the user is not told where a file that could not go back now sits.

The same gap covers a refused mode, ACL or name for the new history, and an earlier file the system will not remove. The wanted outcome:

- A stopped start either changes nothing or names each file it strands.
- A file made in the meantime is never overwritten.
- Successful runs leave no hidden leftovers, and the next run clears any that remain.

The test helper start_run calls open_run_history with only the failed name and the reason. On failure it prints one line and exits with 2. Anything the roll-back could not put back is therefore invisible to the tests. The library keeps such lines in stranded_, built by could_not_be_put_back, but the helper never asks for them. So I give open_run_history a stranded out-parameter in the helper and print each line after the first. A test can then read "run.sta could not be put back: it is at …" from the console and look at that hidden file. The successful-run checks so far look at named files only: run.his, run.sta and run.res. I add checks that hidden_files(dir) is empty, so a leftover ".x.tarvona-old-" file would show.

The put-back can meet several faults, and I want each one covered:
- The history's exchange back fails with EIO, and the plain rename over the new history after it either works or also fails.
- The put-back of run.sta fails with ENOSPC.
- The put-back of run.sta meets EEXIST because a file took the name meanwhile.
- The file system lacks RENAME_NOREPLACE, which I model with EINVAL, so the code has to fall back to link.

I drive all of this through faked_calls::renameat2, rename and link, not real file-system faults, which would be hard to reproduce. A counter of RENAME_EXCHANGE calls picks out the second one as the exchange back. For EEXIST, the fake writes run.sta just before letting the no-replace move or link proceed. The fake returning true probably means "call through", so the real call then finds the name taken. I run every case with nameless and with named temporaries, since the two take different paths to a name.

Each case checks four things:
- The first console line is "run.res: cannot replace 'run.res': Operation not permitted".
- Where nothing is stranded, the folder state is unchanged.
- Where something is stranded, its hidden name starts with ".name.tarvona-old-" and holds the earlier content, and run.res is untouched.
- A run.sta made meanwhile keeps "made meanwhile", and when the history is what is stranded, run.sta is back in place.

That last point depends on the roll-back putting the other entries back first, while the run still holds the history's name. That reordering in RunStart::roll_back goes with this work, so no run that starts meanwhile finds files aside.

A second test covers the new history's rights and name:
- fchmod refused.
- fsetxattr refused while the earlier history carries an access ACL.
- linkat refused when a nameless file takes its name through /proc/self/fd.

Each must stop the start with EPERM and change nothing. When there was no earlier history, the message says "cannot open" rather than "cannot replace". The ACL case skips, with a printed note, on file systems that take no ACLs.

A third test covers a start that succeeds while the system refuses to unlink the set-aside run.sta with EBUSY. The run goes on, run.sta does not exist, and one hidden ".run.sta.tarvona-old-" file remains. Then a sweep in a child (open_run_history followed by sweep_hidden_files over the run's names) runs with unlinkat refused and must leave the file. A second sweep without the refusal must remove it. This pins down that a failed removal never fails the run and that the leftover is settled later.

I still need to check that the console lines come out in the order the tests assume. where_put takes only the first match per name.